Today a JPEG can only be produced by writing it straight to a file on disk. The command-line resize run encodes pictures on worker threads and has to hand the results to a single writer in list order. A dry run needs to produce nothing at all. Both need the finished JPEG bytes in memory, with the JFIF density segment already in place. Those bytes must be exactly what the window writes, so every route produces the same files.

Right now writeJpeg does everything in one go. It checks that the picture has pixel data and encodes it through libvips into a blob. It checks that the blob begins with the FF D8 start marker, then passes replaceFile three pieces: the marker, jfifSegment(dotsPerInch), and the rest of the data. Because that splice happens only inside the call to replaceFile, the bytes never exist on their own. A caller that wants to encode on one thread and write on another, or encode and write nothing, has no way in.

I will split this in two. encodeJpeg runs the same checks with the same error texts and returns the assembled bytes, or the error, in a small struct. writeJpeg becomes a thin wrapper that calls encodeJpeg and passes the single buffer to replaceFile. It keeps its signature and its empty-string-on-success contract, so existing callers need not change. I could have added an in-memory writer beside the old function, but two paths would drift apart. One encoder guarantees the same bytes everywhere.

Assembling the output costs one copy of the data. I reserve size plus 18 for the segment, which is fine. Comparing against char literals '\xFF' and '\xD8' keeps the marker check correct now that the data is read as plain char. The header needs the struct and the declaration. A test should check that encodeJpeg's bytes match a file written by writeJpeg, start with FF D8 followed by the JFIF segment, and that the error cases come back with empty bytes.